When the server is told to stop (for example by SIGTERM or SIGINT) while a peer has stopped reading in the middle of a response, shutdown waits out the full output stall time before giving up on the cut line. A peer that reads nothing can therefore hold the process for several seconds. An abandoned service should give such a half-written line only a short bound, then end, log that the answer stays cut, and exit cleanly.

Today `abandon()` calls `end_output()`, which tells the output to stop at the line end and then calls `write_out()`. `write_out()` waits for progress with a deadline of `now() + options_.output_stall_time`, the same bound that `flush()` uses at the normal end of input. So when a signal abandons the service while a megabyte-sized answer is stuck half-way in a full pipe, the process sits for the whole stall time before it logs "standard output stopped taking a response part-way; it stays cut". The stall time is deliberately generous for a peer that might still read. A shutdown does not need to be that patient.

I'll give `write_out()` and `end_output()` a stall duration parameter. `flush()` keeps passing `output_stall_time` to both of its calls. `abandon()` passes a new, shorter option, `abandoned_line_time`. This is simpler than shrinking the stall time globally, which would punish slow readers at the normal end of input. The unit test should pin down that an abandoned service ends on the short bound alone. I set the stall time to an hour and `abandoned_line_time` to 50ms, fill the pipe without reading using a new `wait_for_full_pipe` helper, stop, and check three things. The service ends unserved. Exactly one cut warning is logged, with bytes equal to response size + 1 − pipe capacity. The reader then gets exactly `capacity` bytes, which form a prefix of the response. The end-to-end signal tests cover the stderr-own-pipe and 2>&1 cases against a time bound.